The model class has grown into a catch-all. Pure questions about sheet data, such as a sheet's display name or which object rows it holds by default, are reached as statics on the model. Undo bookkeeping (whether undo is on, the change count) is mixed in with everything else. Other parts of the code are moving these helpers out of the model and grouping the undo state on its own. The package reader has to follow so that it keeps building and behaves exactly as before when it opens, indexes and links documents, pages and masters.

Today the reader leans on the model class for several things that have little to do with a model instance. It calls Model::SetOwners to stamp document, page and master owners onto freshly read sheets. It calls m_model.IndexShapes after reading page or master contents. It calls Model::DefaultObjectRows to give document sheets, page sheets and read shapes their default object rows. In Open it saves and restores the undo flag through model.UndoEnabled and model.SetUndoEnabled, and records the PackageState readAt from model.ChangeCount.

The surrounding work turns those static helpers into free functions. DefaultObjectRows, CanHoldObjectRow, NameId, DisplayName and RequireAlive no longer belong to Model. Editing operations such as SetName move to a ShapeEditor that holds the model. Active window and document handling leaves Model too. Undo state now sits behind model.Undo(), which exposes Enabled, SetEnabled and ChangeCount. So the reader's qualified calls stop compiling, and the fix is to call the unqualified helpers. I switch SetOwners, IndexShapes and DefaultObjectRows to plain calls, and route the three undo calls through Undo().

I keep m_model.LinkInheritance as it is, because it still needs the model's state and nothing here moves it. I don't add wrappers that keep the old Model:: names alive. That would keep the catch-all in place and leave two ways to do the same thing. IndexShapes moving off the instance is probably fine because indexing only walks the sheets just read. I still need to check whether it relied on any model-held index, and whether it now records that index somewhere else, before I trust the unqualified call.

The order inside Open has to stay exactly as it is. Undo is disabled before Read. AddDocument runs while undo is still off. readAt is taken from the change count after AddDocument, so a freshly opened document counts as unmodified. The catch path restores the previous undo setting before rethrowing, and the normal path restores it afterwards. I change only the route to the undo state, not the sequence. The deferred page load lambda builds a new Reader and calls ReadPageContents, which now uses the same free functions, so lazily read pages also get owners and indices.

Tests should pin down the behaviour that must not move. Opening a package should leave undo enabled if it was enabled before, and disabled if it was disabled before. It should also do this when reading throws. A freshly opened document should report no unsaved changes, since readAt matches the change count. Page sheets without their own content should still get the default page object rows. Shapes on a lazily loaded page should have their document and page owners set and be findable through the shape index.